The program can now save and open plans from its File menu, but launching it with a file name on the command line does nothing with that name. Users who double-click a plan in a file manager, or who type the program name followed by a path, expect that plan to open straight away. A plan that cannot be read should be reported, leaving the usual empty worksheet in place.

Today the function that sets up the command-line parser in main only declares --help and --version, calls process, and returns nothing. A path given on the command line is never read, so the window always opens empty. I'll declare an optional positional FILE argument so that --help lists it. The function will then return the first positional argument, or an empty string when none is given. That keeps the parsing in one place, before the QApplication window exists, so unknown options are still reported early. Any extra positional arguments are ignored, which seems acceptable for a single-document window.

In main I keep the returned name and call the window's openFile after show(). That way any error dialog appears over a visible window instead of blocking start-up with no window on screen. If the open fails, the window should stay as the empty start-up worksheet. I still need to confirm that ProgramWindow::openFile behaves that way and that it is public. A test worth having passes a missing or malformed path to openFile. It should check that an error is shown and that the worksheet still equals its starting state. A second test opens a valid plan and checks that its contents load.